The multicast receiver allocates a fresh zero-filled vector for every message it reassembles. It then copies the message's data into yet another new buffer. On a steady video stream that means heap allocation and page faults for every frame, which is costly at high frame rates and large frame sizes. Whole messages should come out of reassembly without a new allocation each time, so a steady stream runs without per-message allocation churn.

Today, when the first datagram of a message arrives, `place` creates a `Pending` whose `bytes` vector is resized to `h.message_bytes`. That zero-fills it and usually allocates. `next` then moves that vector out as an `std::optional<std::vector<uint8_t>>`. `media_message` takes it by rvalue, but it still makes a new `ByteBuffer` with `make_shared` and copies the data tail into it. So every message costs an allocation and a fill. I want `Pending::bytes` to come from a small `RecyclingPool<ByteBuffer>` owned by the reassembler. `next` should hand out a `shared_ptr<const ByteBuffer>`, so the buffer goes back to the pool once the last holder drops it. A capacity of 4 should cover one frame being delivered, one or two being reassembled, and one spare. Growing the buffer can now throw `bad_alloc`. I'll catch that in `place` and count it as an overflow instead of letting it escape.

`media_message` then takes a span plus a `BufferPool` and copies the data tail into a buffer from the receiver's own pool, recycled once the receiver's owner lets go of it. Callers change: `drain` passes `*whole`, and the tests need a small helper that turns the pointer back into an optional vector. The key risk is reuse: a buffer still held must never be handed out again, and a reused buffer must not leak stale bytes from a larger earlier message. A test should interleave large and small messages, keep every other one, and check that the held ones are unchanged and each delivered one equals its own message exactly.